Warehouse transfer requests have no printed request sheet yet, while issue requests already get one (the ODP010 sheet). A transfer should print as the ODP020 sheet, looked up by its move number. A plain transfer is titled 이동출고의뢰서 and a transfer-and-issue is titled 이동불출의뢰서. Lines are priced at the unit cost on the transfer date, not the approval date. The route reads "[from] name 에서 [to] name", with rounded line amounts and a total. Staff need this paper to move stock between warehouses and get it signed.

The issue sheet already has a test fixture built around odp010. It seeds items and a storage name, records unit costs by day through unitCost, and reads back the printed fields of a TReportPage with printed. It can also render the sheet to text through pdftotext. The ODP010 test shows that an issue sheet is priced on its confirmation day. A transfer sheet needs its own builder, odp020::prepare. It takes the database, the move number and a print time, and returns an optional sheet with pages, the same way the issue one does. I want its behaviour pinned down in the same test class so it reuses that fixture.

The transfer header row in OD020MS carries MOVE_GUBUN, and the kind of transfer decides the title. "1" means 이동출고의뢰서 and "2" means 이동불출의뢰서. Apart from the title, both kinds print on one shared layout. I'll make the test data-driven over the kind and the expected title rather than write two copies. That makes it clear the only difference is the qrlTitle label.

Pricing is the subtle part. The header has both MOVE_DATE and APPR_DATE. By analogy with ODP010, it would be easy to price at the approval date. For transfers, though, the cost should come from the transfer date. So the test records a decoy cost of 7777 for the second item on the approval date. If the builder picks the wrong day, the amount changes visibly. The quantities also check rounding: 2.5 × 101 gives 252.5, which should print as "253". The quantity 1 × 1000.4 should print as "1,000" with a thousands separator. The total of 1,253 comes out the same whether the builder sums raw or rounded amounts, so the test doesn't decide that question. I'll only assert what it prints.

The route label joins both warehouses as "[110] name 에서 [120] name". The destination's name comes from OX060MS, so the test reads it with scalar instead of hard-coding it. The source name is the fixture's m_strgName. The lookup key is MOVE_NO, here 'MOX1', not the composite date, warehouse and number key that the detail rows in OD020DT use. So the builder has to find the header by MOVE_NO and then join the detail rows on the composite key.

In the rendered PDF I want the static labels to be present: the title, No.MOX1, 출고일자 with the transfer date, 이동창고, From, To, 부서장, and the ODP020 identifier. The total text should appear exactly once. That guards against a summary band that repeats, or a footer that prints the total twice. The issue sheet expects its price text twice, so this count is specific to the transfer layout. When pdftotext is missing, the PDF part is skipped, but the field-level checks still run first.